Tools and tests steer the platform and render layers through a scattering of separate setter functions, such as the tick-source setter, the present hook and the call recorder. These seams should be gathered into one uniform mechanism so every test and tool overrides the platform clock the same way.

This capture test, FrameStepsHitTheWindowBoundariesExactly, fakes the clock. For each frame rate it installs a lambda through SetTickSource that returns a local ticks counter. It then checks DemoClock against the window boundaries and clears the override at the end of each iteration by passing nullptr. The platform clock is moving to a switches struct, g_platformSwitches, declared in platform/tool_switches.h. Render-side seams get the same treatment under g_renderSwitches. So this test has to stop calling the setter, assign g_platformSwitches.tickSource directly, and include the new header.

I change only the mechanism. The lambda still captures ticks by reference, and I still reset to nullptr inside the loop, so each fps round starts clean and no other test inherits the fake clock. The test should keep pinning the exact boundary frames and that the frame after 200 s pushes Elapsed past 200. Other tests and benches that use SetTickSource need the same edit. Whether the old setter stays around still needs a look.